Recipe texts pasted or opened from Word or LibreOffice often contain tables, for example an ingredient and its amount side by side. Today a table row seems to collapse into a single tab-separated line, such as "Rhum blanc⇥5 cl". The grid and its borders are lost, both in the editor and on the printed cocktail card. Tables should keep their rows, cells, column widths and borders when read. They should survive storing, and they should print on the card inside the preparation text, just as pictures already do, so that a printed recipe looks like what the author wrote.

As far as I can tell, the RTF reader flattens each table row into one paragraph with a tab between cells. The Word fixture's expected text has "Rhum blanc\t5 cl" as a single entry. Nothing builds a QTextTable, so column widths set by \cellx and cell borders never reach the document. The card's preparation box then draws plain text. The card test today covers only pictures. It checks that the wide picture shrinks to the text's width and that the preparation text reads "Avant", the object character, and "Après".

The reading side needs real tables. I'll turn \trowd, \cellx, \intbl, \cell and \row into a QTextTable whose column width constraints come from the \cellx positions, with a border. The reader tests get a structure helper that lists the text outside tables and each row's cells. They also get a columnTwips helper that converts the widths back through rtf::pixelsToTwips. The Word fixture then yields "Rhum blanc" and "5 cl" as separate paragraphs. The editor's shown() listing reports each cell's row, column, table size, border and widths. The fixtures-after-storing test counts those cell entries, so a table survives the round trip through Ok.

On the card I want to check the printed result itself, not the document model, because the report paints the rich text onto its own page. I'll extend the existing picture test instead of adding a separate one, since the preparation there already mixes text and a picture. The table sits after "Après" with a following "Fin". The test gets a new name to match. The preparation's text() should become "Avant", the object character, "Après", "Rhum", "5 cl", "Fin" on separate lines. That confirms each cell is its own paragraph and that the text after the table still follows.

For the borders, the table's last \cellx is 4500 twips, which is 79.4 mm. I'll scan the rendered shot at 4 pixels a millimetre. The scan covers every row from the bottom of the scaled picture to the bottom of the preparation box, starting each row at the box's left edge. It looks for the longest horizontal run of dark pixels, with qGray below 80. Starting below wideArea keeps the picture out of the measurement. The glyphs of "Rhum", "5 cl" and "Fin" are far too short to compete with a border line.

The tolerance is 3 mm. That allows for border thickness, cell padding and rounding between twips, pixels and millimetres, while still failing if no border is drawn or if the table stretches to the full 188.6 mm text width instead of honouring \cellx. The assertion message prints the measured length, so a failure shows how far off the line is.